Three benchmarks (controller info, extended info, associations) each carry their own copy of a device-IO wrapper that counts sends, and the copies have drifted. The controller-info one hands every call straight to the system device IO, while the others pass it to whatever was installed before them. Its counter is also named and typed differently. The benchmarks should count sends through one shared counter that behaves the same everywhere, and any bookkeeping beyond the count must stay out of their timings.

Today this benchmark defines a local CountingDeviceIo. It installs itself through platform::setDeviceIo, keeps the previous one to restore on destruction, and increments a long `calls` counter in deviceIoControl. It forwards createFileA, deviceIoControl and closeHandle to platform::systemDeviceIo() and never to the saved `previous`. The two sibling benchmarks hold a nearly identical class that chains to `previous` when there is one and counts in `sends`. Keeping three hand-written copies is how this one came to differ in where it forwards. The test fixtures already offer a counting device IO, CommandLayerTest::CountingDeviceIo in tests/fixtures/countingDeviceIo.h, so I can include it and bring it in with a using-declaration instead of fixing each copy by hand.

That fixture exposes `calls`, so the existing reads of `io.calls` in this file keep working. The siblings must switch from `sends` to `calls`. The fixture also has a `recordSends` switch, which probably keeps a record of each send for the command-layer tests. A benchmark only wants the count, and recording inside the timed loop would add cost and skew the per-visit figures. So each benchmark sets `io.recordSends = false` right after constructing `io`, before `start` is taken. I still need to check how the fixture forwards calls, whether to the previous device IO or the system one. If it behaves unlike the local class, the counts here could shift.

Nothing else in this file should change: the machine setup, the rounds loop and the wall-clock timing stay as they are. A check worth making is that all three benchmarks build against the shared header. Each should also report a plausible sends-per-visit figure, since a zero or a jump there would point to a forwarding or installation difference.